The header for the corrected-lens aberrations (the table rows C21 through C56) mixes two concerns. It also defines the focus-spread setting, which belongs with the focus-spread code, not here. It also gives callers no direct way to ask whether a given row is one of these corrector rows, or whether a single row holds a value. Each caller has to repeat that logic itself. Inequality comparisons are also missing. Please make this type self-describing and documented: units stated, questions about individual rows answerable, and the focus-spread setting kept alongside its own inputs.

Today `CorrectorAberrations` holds one `Value` per `Aberration` (magnitude in Angstrom, azimuth with no stated unit). C1, A1, C3 and C5 are left at zero. It has an inline `any()` that returns true if any entry has a nonzero magnitude or azimuth. The same header also declares `FocusSpreadSetting`, which holds `fromCc` plus the `FocusSpreadInputs` and has a hand-written `operator==` that compares every input field. That struct has nothing to do with corrector rows. It only sits here because it travels beside them, for example in `ParameterForm`. Its natural home is `FocusSpread.h`, which this header already includes, so moving it there keeps the same includes working for users of both types.

For the aberrations, I want the row-level questions on the type itself. `isCorrectorRow` tells whether a row is anything other than C1, A1, C3 or C5. `inUse` tells whether one row holds a value, using the same rule `any()` uses now: nonzero magnitude or nonzero azimuth. A row with zero magnitude and a nonzero azimuth therefore still counts as in use, and I keep that. I move these bodies, and `any()`, out of line so the header stays a readable declaration. `any()` can then be written on top of `inUse`. I also add `operator!=` to both `Value` and `CorrectorAberrations` so callers stop writing `!(a == b)`, and I document that the azimuth is in degrees.

Other changes follow. The definitions need to go into a source file. `FocusSpreadSetting` must reappear in `FocusSpread.h` with its equality unchanged. The comment on `ParameterForm` should note that these fields are numbers in Angstrom and degrees regardless of the unit setting.

Tests should pin down that `isCorrectorRow` is false exactly for C1, A1, C3 and C5, and true for the others. They should check that `inUse` responds to either field alone and that `any()` agrees with it. They should check that `!=` is the negation of `==`, and that `FocusSpreadSetting` equality still looks at every input.